The clerk walk's "another workstation" checks give false results on cash vouchers and compound entries. When the simulated other workstation changes a document, it changes one column alone, even where the application always writes that value in several places: a voucher's amount with its posting's amount, or an entry line's narration with its postings' narration. The walk then reports breaches the application could never cause.

Deleting a document elsewhere can also leave rows behind. A description cannot ask for a task to run only in the walk's last steps. A window whose documents come only from its seed steps can reach the check phase with nothing to change. A category window whose only box is its name never gets a change task. Messages saying "nothing was …" are not recognised as refusals. I want these checks to exercise real conflicts and report only true breaches.

Today `elsewhere` builds its change targets from the shown fields and line fields, one column at a time. It updates that single column in the document's rows. For a cash voucher, the application's own save moves the voucher amount and `Trn_Mst.Trn_Amt` together, so a lone change to one of them leaves a state no real workstation could produce. The postings check then flags that state. There is a second problem of the same kind. Where one box shows two columns, such as a cheque number kept on the posting and on its narration, changing only one of the two is equally unreal.

So I am letting the description name these groups in `together`, which the header gains as "Table.Column" mapped to the others given the same value. Each target gets a `with` list. The change writes the same new value through each one's owner in every row of the document, and the message gains ", with …" so the trace says what moved. Fields whose widget and column appear more than once in their list are skipped by an `alone` check. The other choice was to teach the breach checks to tolerate the mismatch, but that would hide real bugs. The together target reads `MIN` of the column as "was" and takes its kind from whichever shown field names that column, defaulting to text. The `changed` flag must still run every update, so the affected count has to be computed before it is and-ed with the flag.

The delete branch walks `writes` in map order. A table whose owner SQL reads another table, such as a posting's narration found through its posting, finds no rows once the posting is gone. I will order the deletes so that a table no other remaining table reads from goes first. When there is a cycle, I fall back to the first table left, so the loop always ends.

Description tasks all went into the pool drawn for the first steps. The `elsewhere` tasks for vouchers and entries only make sense in the walk's last steps, alongside the other-workstation tasks and the key box typed over. A `last` flag on `Task` routes them into `checks` in `drawTask`. In `go`, a window whose documents come only from its `seedSteps` may have none in its table by the check phase. There I re-queue the seed steps ahead of the queue when a `COUNT(*)` finds the table empty. I query only when the seed steps and the table name are both non-empty. For a record whose one key box is an editable line edit that the walk does not propose, with nothing else typable, `ownTasks` now types over the key as its change. Finally, `saysRefused` should also match "nothing was " and "nothing of this was ", which the application seems to show when a save is turned down.

Other files need changes too: the header gets `together` and `Task::last`. The voucher and compound-entry descriptions need their `together` entries and `last` tasks, and the trace formatting probably depends on these messages staying stable.

Tests should pin down several things:
- A voucher changed elsewhere updates both amounts and yields no postings breach.
- A compound entry's narration lands on its `Trn_Sub` postings too.
- A document deleted elsewhere leaves no dependent rows, whatever the map order of `writes`.
- Tasks marked `last` never appear before the check phase.
- An empty seeded table is refilled before the other workstation acts.